Big pages take too long to show in the Design view, because the whole body is laid out before anything appears. Make large documents show at once, with the parts further down laid out only as the user scrolls near them. Small pages should behave as they do now.

Today designCreateScript builds the design library source followed by a call to inkSurface.create that takes only details and borders. installDesignScripts injects that at DocumentCreation and then runs inkSurface.prepare once the document is ready. Nothing tells the library that a page is big, so it lays out the whole body before the view shows anything. That is the cost a bench comparing the Design view against a plain, script-free web view should expose at 1, 5 and 20 MB.

I want the choice to sit with the caller, so I am adding a third boolean, lazyLayout, and passing it on as a `lazy` option to create. It defaults to false, so existing callers keep today's behaviour. The script side still has to honour `lazy` by deferring layout of off-screen blocks. Callers that open big files probably need to pass true, and that decision needs a look. Because the string now has three flags, I am adding a small helper that turns each boolean into the true/false text. A test should check that the generated call carries `lazy: false` by default and `lazy: true` when asked for.